The receiver accepts sample rates up to 1 GHz. At such rates, the per-block buffers sized to hold the longest packet grow very large. The maximum should drop to a rate that keeps memory to tens of megabytes, and callers should get a clear error above it. The documented limits of `receive` should say the same.

Today `receive` rejects a sample rate that is not finite or is below 2e6, which is two samples per symbol. It also throws "The sample rate must be at most 1 GHz." above 1e9. The blocks it processes are sized to hold the longest packet at the given rate, so memory grows in proportion to the rate. At 1 GHz that is far more than an SDR capture realistically needs. I am lowering the ceiling to 200e6 and changing the message to "at most 200 MHz". I am also adding a short comment explaining why the bound exists, so nobody raises it casually. A fixed check at entry is better than capping the block size, because a block must still fit a whole packet.

The header comment on `receive` should list the new upper bound along with the 2 MHz floor. The other `receive` overload, which takes a waveform pointer, probably forwards to this one, but that needs a check. Tests should pin the boundary exactly. Exactly 200e6 must be accepted. A value just above it must throw `bt::Error` with the new text. The lower and non-finite checks must stay unchanged.